The window can be told to press "COM Connect" at startup with --connect, but there is no way to do the same for "USB Connect". Launching straight onto the USB bridge needs a click by hand. I want a --usb-connect startup option that does this, mirroring --connect.

Today startWindow parses the window options and then walks options.rest. It pulls out --connect and passes every other argument through to Qt in qtArgs. Once the window is built, it schedules a zero-delay QTimer::singleShot on the window that clicks comConnectButton(), the same as a user pressing it after the window appears. Nothing in the loop recognises a USB counterpart, so an unknown flag like that would probably be handed on to Qt.

The smallest consistent fix copies the existing pattern. I'll add a second boolean, catch --usb-connect in the same loop so Qt never sees it, and schedule another singleShot that clicks usbConnectButton(). Driving the button keeps the startup path identical to a manual click, so I don't duplicate the connect logic. If both flags are given, both timers fire, COM first, in the order they were scheduled. The comment listing the program's own options needs the new flag. A test should check that --usb-connect is removed from qtArgs and triggers the USB button's click.